Reading a disk's files and FAT tables slows down badly on larger or damaged images. Every sector is fetched on its own, so a file, a directory or a table copy costs one trip through the image per sector. Cross-linked chains that many directory entries share get read again for every entry. Reading should instead scale with the data: sectors that follow one another on a track should be read together, and shared sectors should not be fetched again and again. The bytes, and what is reported about bad sectors, must stay exactly as they are now.

Today SectorMap offers one way to get data out: read(key, dest, length), one sector per call. Every caller loops over it. In the FAT code, readRun collects a table or directory run by calling read per key and appending into a scratch vector. sectorBytesOf asks info() for each key and works out the size code's length itself, falling back to the layout's sector size. File contents are probably gathered the same way, one sector per call. Judging by the intent of the new interface, each read walks the track in the image to reach its sector. So a chain of N sectors on one track costs N walks where one would do.

I want a batch interface on SectorMap. readAll takes a whole key list, a fallback length and a byte limit. It appends the bytes and records a Fault for each sector that is not good: its index in the keys, its offset in the output, its length and its SectorRead. It stops after the first kFailed. readEach covers readRun's case, a fixed length per sector, and returns whether all of them read good. Both share one private readKeys, where a `fixed` of 0 means "use the size code's length". The per-sector work moves into readInto, which reads straight into the destination buffer. I also add length(key, fallback), so sectorBytesOf becomes one call. I could make callers group sectors themselves, but the map knows its rows and slot order, so the grouping belongs there. I also add a per-head cylinders_ count; I will probably need it to bound runs while scanning rows.

For cross-linked files I add an opt-in cache behind `shared`. I don't want to cache every sector: most are read only once, and the memory would be wasted. So each slot gets a state in kept_. It starts at kNeverRead, becomes kReadOnce after its first good whole-sector read, and on the second such read its bytes are copied into cache_. The state then becomes kKept plus the offset. The cache is capped at kCacheBytes, 4 MiB. Only whole sectors are kept, and a request longer than the sector's length never comes from the cache. readsGood decides whether a read qualifies. These members are mutable because reading stays const. The cache holds what the image held when read, which is fine as long as reads don't change it; I still need to look at whether anything writes to the image while a SectorMap is alive.

Edge cases to handle. A missing slot (null) still has to produce read()'s result and fallback-length bytes. The limit cuts the last sector mid-way, and the cut sector must still report its fault if it has one. A run must break wherever keys jump tracks or skip records. readEach must not stop on a failure, because readRun today keeps appending after a bad sector.

Callers change too. sectorBytesOf goes through length(). readRun builds its key list and calls readEach. Table reads use a new Params::tableSectorsUsed, capped to what FAT12's most clusters need, since a BPB can claim far more sectors than that. Chain sizing gets a ChainBytes helper that counts each whole cluster's bytes only once. Cluster sectors move into one flat ClusterSectors array.

Tests should pin down that readAll's bytes equal per-key read() output concatenated, for good, short, missing and failed sectors. They should also check Fault indices, offsets and lengths, the cut at the limit, the stop after kFailed, and that readEach returns false but keeps going. With `shared`, repeated reads must return identical bytes once a sector is cached, and a request longer than a kept sector must not come from the cache.